When something goes wrong inside one of the legacy routines (backup, index deletion, lock handling, print headers and footers, CSV parsing, setup, reference checks and the like), the error report's call stack does not name the routine where it happened. That makes field reports hard to trace. Each of these entry routines should show up by its own name in the call stack for as long as it runs. While in the backup code, the buffer used to format the copied-file count should also be big enough for any int value, so the count can never be cut short.

The error handler gets a list of call sites, but only code that registers itself through the `ROUTINE` scope marker from the callstack header ever appears in it. Right now the only registration on this path is the `ROUTINE("MAIN")` that `main` wraps around its call to `MAIN()`. Everything beneath it, such as `STARTBACKUP`, `DELINDICI`, `LCKDB` and `PRTHEADER`, is invisible. I'll put a `ROUTINE` with the routine's own upper-case name as the first statement of each legacy entry point, and include the callstack header in every file that needs it. Because the marker is scoped, the frame should go away on every early return and on exceptions, so functions like `LCKHIGH` with several exits need no extra care. Nested calls such as `TESTBACKUP` calling `DEFBCKPATH` will simply stack.

I'll drop the marker at the call site in `main`. A label belongs inside the routine it names, not around a call to it, otherwise the name could show up twice once `MAIN` marks itself. I still need to confirm that `MAIN` does mark itself, or the top frame is lost. `DEFERROR` and `ERRORSYS` get markers too. `DEFERROR` is handed its stack as a parameter, so I should check whether that snapshot is taken before the new frame is pushed.

Separately, `char count[8]` with `"%2d"` can truncate a large or negative int. Eleven characters plus the terminator fits in 12, so I'll size it to that.

Tests should pin down three things: while a marked routine runs, its name is on the stack; it is gone after a normal return, an early return and a throw; and the backup summary prints the full count.